The GUI test helpers talk to the sandbox in several hand-rolled ways. Each spot posts control requests itself and checks status codes inline, and the fault helper on the test base goes unused. The tests should lean on one shared client-side path for sandbox control, so that setup failures are reported consistently and there is less duplicated plumbing.

Today startSandbox starts the process with the demo scenario, then calls sandbox.control with a POST to /_sandbox/scenario. It keeps the HTTP status in a local int, exports TOLLIMER_SANDBOX, and returns whether that status equals 200. GuiTestBase also keeps a fault() wrapper that only forwards to ClientSession::fault. Other tests read sandbox state through their own controlJson helpers. The scenario upload is exactly the kind of control call that belongs with ClientSession, next to requestsTo.

I'll replace the inline POST and status check with ClientSession::loadScenario(sandbox, scenario()), which probably also does the 200 check itself. It still needs a look to confirm that it returns a bool. I'll set the environment variable before loading, which reverses today's order. I'll drop fault() from both the header and the source, after checking that no caller is left. A test should pin down that startSandbox fails when the scenario upload is rejected, and that dialog tests still see the demo scenario.